Asking a list to make room for a given number of slots does not reliably give that many. When the request is more than one 50-slot step beyond the current capacity, the list comes back with less room than was asked for, so a caller that trusts the request and fills the slots can run past the end. The list should grow, in whole steps of 50, to at least what is needed. A request too large to represent should end the program with the usual out-of-memory message.

Today KepListAlloc returns the existing items when needed fits. Otherwise it adds exactly one GrowStep to the capacity, whatever needed is. Growing from 0 with needed 1000 therefore yields 50 slots. The overflow guard only asks whether one more step would pass INT_MAX. This works for KepListAdd, which probably asks for one more slot at a time. It is wrong for any direct caller, and the header comment calls the function internal to KepListAdd without saying what it promises.

I will compute the new capacity as the old one plus needed minus capacity, rounded up to a multiple of GrowStep. I do the arithmetic in long long so that a needed near INT_MAX cannot overflow before the check. A result above INT_MAX sets ENOMEM and goes through KepFatal("KepListAlloc"), the same path as before. A loop that adds one step at a time would also work, but the closed form is one line and makes the limit check exact. The rest of the function, including the SlotBlockBytes comparison that decides whether to realloc, stays as it is. The header comment should state the step-of-50 growth.

The test should pin the rounding with a table. Each row says how many items the list holds before, what is needed, and the expected capacity after. Rows cover a needed of 0, a needed already within capacity, exact multiples such as 1000, and values just past one such as 1001 and 51. For each row, the returned pointer must equal list.items, the earlier items must keep their values, and filling up to needed must not grow the list again. For the death test, KepListAlloc with INT32_MAX must exit with code 1 and the "KepListAlloc: DOS error 12: Not enough core" text. I will also pass the huge KepListAdd size through a volatile so the compiler stops warning about the copy, which never runs because the allocation ends the program first.